The editor's action classes still carry an awkward "Trv" prefix in their C++ names: the edit, font, paragraph, table, insert and file actions, and the class that owns the whole set. The prefix tells a reader nothing and makes the code harder to read and search. I want the classes renamed to plain, descriptive names. The class-name strings each action reports, such as "TrvActionCut", and the object names like "rvActionFind1" must not change, so action tables and anything that looks actions up by those names keep working exactly as before.

Right now the anonymous-namespace function makers() holds a static QHash from class-name strings to factories built with make<T>(args...). Each entry pairs a string such as "TrvActionFontBold" with a C++ type of almost the same name, here TrvActionFontStyle built with a Style value. makeFamily() tries that table first. If nothing matches, it handles the file actions that need the shared TrvActionSave (New, Open, Save As, Export), then Insert File, then a fixed list of print commands that become TrvActionCommand, and it falls back to TrvActionPending. TrvActionsResource::createActions() creates the Save action, walks kRows, and afterwards looks up New, Open and Find by object name. It then links Find Next and Replace to Find through setSearchAction.

Only the C++ type names need to change. The "Trv" prefix repeats on every type and hides what each class does. I'll rename them with an "Action" suffix: EditAction, FontStyleAction, FontSizeAction, ColorActionBase, AlignAction, TableAction, SaveAction, NewAction, OpenAction, PendingAction, CommandAction and the rest. The resource class becomes ActionSet. The local aliases E, S, Z, C, L and O will point at the nested enums under their new owners. Because they are aliases, the long table body only changes in its type arguments and its constructor arguments stay the same, apart from kStep, which moves to IndentAction.

One alternative is to rename the string keys at the same time so they match the new types. I won't do that. The strings are data. They come from row.className in kRows, they are compared against literals like "TrvActionSave" and "TrvActionNew", and they are passed to each action as its className. Outside code probably depends on them too, for example saved toolbars or lookups by class name. The object names "rvActionNew1", "rvActionOpen1", "rvActionFind1", "rvActionFindNext1" and "rvActionReplace1" also stay as they are. After this change the keys and the C++ types no longer look alike, and that is intended: the key is a stable external identifier, and the type is an internal implementation detail.

Qt metadata needs some care. qobject_cast works from Q_OBJECT metadata, so the casts to NewAction, OpenAction and FindAction keep working once moc runs again on the renamed headers. Any code that compares metaObject()->className() with an old "Trv..." type name would quietly stop matching. I still need to search the project for that, and for any uses of the names in .ui files, connection strings or qRegisterMetaType. The same kind of search must check that nothing reads the type name where it should read the className string the action carries.

The rename has to reach every file that declares or defines these classes. That means the header with EditAction, FontStyleAction, AlignAction, SaveAction, NewAction and OpenAction, the header with the insert actions, Background, Show Special Characters and Paste Special, their .cpp definitions, and the declarations for the resource class and its m_save, m_new and m_open members. Forward declarations, friend declarations and tests that name the old types need updating too. Class comments can stay, since they describe behaviour and not names.

The tests should show that behaviour is unchanged. For every key in the maker table, building the action should give an object of the expected type. "TrvActionFindNext" must still map to a non-replacing FindAction, and "TrvActionReplace" to a replacing one. "TrvActionIndentDec" must still pass the negated kStep. The print, quick print, print preview and page setup rows should become command actions, and an unknown class should become a pending action. After createActions(), Find Next and Replace must still share Find's search, New and Open must be found and castable, and each action must still report its original "TrvAction..." className and category.